When clear() runs on a context whose raw queue is a Python queue, the queue's own calls can let the intake run before clear() has emptied it. Items of the old stream taken in that window, or records decoded before the clear, can still reach the new stream. After a clear, nothing from before it should be decoded or emitted, and a failing clear must not leave the intake stuck dropping everything.

Today clear_epoch is a bare atomic counter. clear_context bumps it as it begins and again under the decoder's lock as it ends, so it is odd while a clear runs. The intake compares the value from before its take against the current one, and the package count write-back also rejects odd values. That marks only the start and the end. The stretch between the start and the moment take_all has actually drained the queue is not marked. A Python queue lets the intake take old-stream items there, and a single odd value cannot tell those items from ones taken after the drain. Emit also hands off output without asking whether a clear began after decoding.

I will move the epoch into a small ClearEpoch type with begin, taken and end steps, a ticket to read, and a current(ticket) check, instead of adding more parity arithmetic at each caller. If the host's part throws before the take, clear_context still calls taken(), so end() always follows and the intake is not left in the clear state. Callers change along with it: PackageCounts holds a ticket, write_back uses current(), take_burst reads ticket(), and emit skips hand_off_burst for stale output. The intake probably also has to wait, with a bound, for a clear's end, since the decoder's lock is free then. Tests should use a Python queue whose calls let the intake run during the clear. Old items must be dropped, items queued after the take must be decoded, and a failing clear_template_records must still end the clear.